The simulator can only put devices that speak the line's shared request framing on a line. Some instruments on the real bench, such as an energy monitor, use their own framing and answer from a shared test stand's values. We want a line to be able to carry one such instrument instead of devices. It should be set up from the seed file and inspectable and configurable from the control console, so client code talking to these instruments can be tested.

Today a Line holds a vector of Slots, each wrapping a Device. The run loop feeds received bytes into an assembler that cuts them into Requests, and serve answers each one, collides the answers, transmits and logs. That pipeline assumes every device shares one framing. An instrument with its own protocol cannot be fitted in as a Device without teaching the assembler its frames. So I give the line an optional FramePeer owned as a unique_ptr, set with setPeer before start. A line carries either devices or that one peer. When a peer is present, the run loop skips the assembler and hands the raw bytes to a new servePeer. The peer does its own framing and returns exchanges, each with a command and possibly an answer.

servePeer drops bytes silently when the peer's speed differs from the port's client speed. It transmits each answer no earlier than wireFreeAt_, logs each exchange, and returns false if stopping_ is set. Console access goes through withPeer, which takes mutex_ so it cannot race the run thread. describeDevices should list the peer too. Tests should check that a speed mismatch yields no reply, that answers come back in order, and that withPeer returns false on a line without a peer.